Each page controller hand-rolls its own "is this answer still the latest?" counter, and each converts answer fields to JSON by a long roundabout call. The copies drift apart and are easy to get subtly wrong. Staleness checks and answer-field access should work one shared way across the search, order list, rider and vehicle pages.

Today searchWithKey bumps a quint64 m_latestSearch and keeps the value in its callback. It drops the answer if another search has started since. Other controllers do the same with m_generation, m_load, or int counters like m_detailLoad and m_planLoad. The vehicle page also "cancels" a plan by incrementing its counter. Each one is the same idea with its own type and spelling. I'll move all of them onto one per-controller ticket holder keyed by a request kind (Search here). A request takes a ticket when it starts, and its answer checks that the ticket is still the latest before it applies anything. A plain counter in each class would keep the current duplication, and a shared holder also gives the vehicle page an explicit way to drop its stale plan.

While in this code I'll read the tasks list through the answer's own json accessor instead of wrapping it with QJsonValue::fromVariant. The behaviour must stay the same: an answer with no list still yields an empty model.

SearchPageController::ready is really about offering the clipboard, so I'll rename it offerClipboard. The other controllers are losing their ready hooks, so whoever calls ready on this page probably needs updating too. That still needs checking.

Tests should pin down two things. When two searches overlap, only the later answer fills m_tasks, even if the earlier one arrives last. An answer without "tasks" should leave an empty list.